When the game has no folder of the player's to keep its files in, loading the configuration still writes the plain copy of the configuration to the filesystem root. It should refuse and report that the file cannot be created, never leaving config.pc at the root.

In Tzenx::LoadConfiguration the scrambled lines go to a path built as SystemPath plus "/config.pc". The file is then read back through platform::IniFile for the "Game" section. If SystemPath is empty, that path is just "/config.pc". platform::SaveLines then tries the root folder, and where that write succeeds the configuration is written and read from there. The only guard today is the result of SaveLines, so an empty SystemPath is never noticed.

The entry point is also getting an early exit when GetSystemDirectoryA comes back empty. Still, I want LoadConfiguration to stand on its own, because other callers may reach it without that check; that needs a look. The simplest fix is to test SystemPath.empty() before saving and throw the same std::runtime_error as for a failed save. The message will then name "/config.pc", which reads oddly but is accurate about what could not be made. I keep the existing exception type so callers handle it as before. A test should set an empty SystemPath, expect the runtime_error, and confirm nothing appears at the root.